File lookup by path acts differently from one platform to another. Wildcards in the file name and letter case should match the way the system's own search does everywhere. An empty path, or one ending in a separator, should be a RuntimeError on every platform.

Today `FileLookupService::find` is pure virtual, and the comment says each platform's backend defines `systemFileLookupService`. So every backend carries its own idea of what matches. The contract says only that a path that "cannot be looked up at all" throws. It says nothing about wildcards or letter case. The only error test, a 300-character name, sits inside a platform-only `#if` block, so other platforms never check the error rule. The rules probably drift because each backend writes them separately.

I'll give `find` a default body in the base class so the matching rules live in one place, and backends or test doubles override only if they must. The contract needs restating. A folder, hidden or system file does not match. Wildcards in the name follow the system's search, and letters match in either case. "Cannot be looked up" becomes "names no file at all", and I drop the remark about per-platform definitions. Each platform backend still needs a look, to see whether it can now lean on the default. Cases to keep: a path below a file still gives empty text, and a bare folder path with a trailing separator or an empty string throws. The new test runs outside the `#if` and checks both throwing cases. Wildcard and case matching also deserve tests.